The benchmark that compares our AES-128 with mode 0 encrypts and decrypts one block at a time after a single key expansion. Mode 0 itself probably no longer works that way on most targets. The own-cipher baseline should use the same all-blocks-in-one-call form that a mode-0 call uses today. The single-block form should still be available for 32-bit targets. Without this, the comparison measures the wrong thing. Per-call overhead should also be checked at 64 bytes as well as at 32 bytes.

Today OwnBlockCipher copies the random bytes into a shared vector of aes::Block. It expands the key and then calls Aes128EncryptBlock or Aes128DecryptBlock on each block. The header comment says this mirrors a mode-0 call. Now that multi-block entry points (Aes128EncryptBlocks and Aes128DecryptBlocks) take byte pointers and a count, I keep the data as a shared vector of bytes. By default I run the whole buffer through one in-place multi-block call. A new one_at_a_time parameter, defaulting to false so existing call sites such as Mode0EncryptVsOwnCipher pick up the new form, keeps the per-block path for 32-bit targets. That path memcpy's each block into a local aes::Block, runs the single-block cipher and copies it back. This avoids reinterpreting the byte buffer as Block objects. I compute count as size / sizeof(aes::Block), so a trailing partial block is left alone, as before. The key schedule still runs inside the work, so both forms pay for it on every run. DoNotOptimize now points at the byte buffer.

The header gains kShort = 64, and its comment says the targets are checked at 32 B and 64 B. The OpenSSL ECB comparisons get a kShort argument. Whether this matches what mode 0 actually does on each target still needs a check. A quick test should confirm that the batched and one-at-a-time forms give the same ciphertext for the same input and key.